When the user names a file for the program to write, such as a certificate or the log, whatever sits at that name is written or replaced. A symbolic link, FIFO, device or folder should instead be refused and left untouched. Otherwise a run as root can write into another file or turn /dev/null into a regular file.

Today `WriteCertificate` writes through a `QSaveFile`, which commits by putting a new file in place of whatever is at the name. `TLogFile::OpenLocked` opens the name with a plain `QFile` in `ReadWrite` mode and seeks to the end, so it follows whatever is there, links included. Neither one asks what kind of thing stands at the name. The header already has `OpenRegularFile`, which declines anything but a regular file, but its comment places it on the side of files the program reads. So I am adding two writers next to it. `WriteUserFile` writes the data whole into a new file beside the target and renames it over the target only once all of it is written, which keeps the certificate's all-or-nothing promise. `OpenUserFileForAppend` creates the file when missing and otherwise accepts only a regular file.

Both callers then pass the writer's reason through in place of `errorString()`. A test should try every kind of name, for both writers: a new name, a regular file, a link to a file, a dangling link, a FIFO, a folder, and a null device node, which needs root and is skipped without it. For each case it should check that the same kind of thing stands at the name afterwards and that no stray file is left in the folder.